The command line refuses every serial port except COM1 to COM8. On Linux, USB adapters appear as devices like /dev/ttyUSB0, and on Windows they are often COM9 or higher. Today, naming such a port with --port is bad usage (exit 2), unless the user first maps it onto COM1–COM8 through an environment variable. Any serial port should be usable as named, whether as a device path or as a higher COM number. A port that then fails to open should be an ordinary failure (exit 1) that names the device. Names that cannot be ports should still be rejected.

At present, `SerialDevicePath` only knows COM1 to COM8, which map to the first eight serial devices (COM8 is /dev/ttyS7 on Linux). Anything else has no device, so the CLI treats `--port COM9` as bad usage. For an unknown device path like /dev/ttyUSB9, it prints a hint suggesting `OSTREL_PORT_COM3=/dev/ttyUSB0`. That detour is the problem: a serial port the machine plainly has cannot be used without first aliasing it. Since the name already says which device is meant, the simpler fix is to accept it as itself rather than widen the alias scheme.

The bad-usage cases must still hold, but with different examples. COM257 stays rejected, while a COM number above 8 within range is accepted. On Linux, lowercase com200 should map to /dev/ttyS199, following the same offset as COM8 → /dev/ttyS7. A name longer than 64 characters needs its own one-line refusal saying "longer than 64", because an arbitrary path is now accepted and needs a bound. LPT1 stays bad. An unknown parallel device such as /dev/parport7 now carries the mapping hint, presumably `OSTREL_PORT_0378=/dev/parport3`, since a tty path no longer needs one. In the parsing tests, "dev/ttyS0" without the leading slash, and a path with a control byte, should give no device. The GUI side probably needs a matching change so that ports found on the machine can be chosen from the Port menu.

The new exit-status test should pin down that a port named by its device is actually opened. For a nonexistent tty path and for com200, check must exit 1, the output must contain "COM-Init-Error!", and the device tried must be named. I limit this test to non-Windows, because COM200 there is a Windows device name and the device text differs.